The mail tests share one plain Maildir and one login Maildir, and one fixed login user, so tests running at the same time disturb each other. Message counts are taken before and after a send, keyring entries for that one user collide, and a test can pick up another test's mail. We also lack test servers for stalled, slow, temporarily failing and dropping connections. The test support needs mailboxes and login users that belong to a single test. It must also let tests inspect a message box's informative text and answer questions, and let a dialog keep its password when only another field is fixed.

Today the test helper header exposes plainMaildir() and loginMaildir(), and storedMessages takes a Maildir and lists its "new" folder. Tests count messages before and after a send, or diff file lists, as arrivedSince does. serverUser() returns one fixed name from the environment. As soon as two test programs run against the same servers, the counts race. The shared user also means keyring entries written by one test are seen by another. That is probably also why one test asserts that "Remember password" is disabled on the test machines.

I want identity per test, not per server. uniqueUser() gives each call a new login name. uniqueAddress(tag) gives each call a new recipient, and storedMessages(address) then reads that recipient's own mailbox under a single maildir from the environment. Both build on a stem made of the application name with underscores turned into hyphens, the process id and a counter, so the stem stays within letters, digits and hyphens. The address is lowercased for the directory name, which I expect matches how the server files mail. The login servers must accept any name of this shape with serverPassword(). That server change lives in the Python script, not in this header. The environment also has to export the new stall, slow, tempfail and drop server endpoints.

ModalAnswerer needs more reach. Box records the informative text and whether it is shown as plain text. That lets a test of the temp-fail reply, whose text carries <b> tags, check that the markup is not rendered. A questionAnswer, defaulting to No, is clicked when the box has that button, and otherwise the box is accepted as before. rememberShown records whether the last dialog had "Remember password" ticked. An answer with an empty password leaves the password and remember box untouched, so a test can mend only the server or user.

Callers change as well. The sending tests use uniqueAddress and compare counts directly, without a "before" snapshot. The login tests check the stored user by its prefix instead of equality. Tests should pin down that exactly one message arrives for a fresh address, that none arrives on failure, and that the informative text stays plain.